When the matrix refuses a switch or close command, the console has already painted the new route. It keeps showing a route the matrix never made, and nothing tells the operator. This happens with a click or double click on a screen and with the port page.

After a refusal, every view should show the routing the matrix actually has. The operator should get one status-bar message naming the refused commands in the order they were sent. The routing should be read exactly once per refused action, even when several commands of that action are refused.

Today a switch or close is recorded in the route model as soon as it is written, so the screens and lists change at once. A refusal line from the matrix undoes nothing and tells no one. The only recovery case this test suite covers is a chunk that fails on the link, which restores the routes the console held before (failedChunkRestoresRoutes). A refusal is different. The console cannot know what the matrix kept, so restoring its own earlier picture could just as well be wrong.

The honest answer is to read the routing again. MatrixSession will listen to the link's commandRefused and schedule one status read. When a burst of refusals arrives, it will emit a single commandsRefused carrying the refused commands in order. MainWindow shows that list on the status bar. I do not route it through displayMessage, which runs processEvents. A refusal can arrive while the operator is dragging, and nesting the event loop there is what I want to avoid. A plain showStatus is enough because the event loop will paint it. The status read itself becomes a timer-bounded wait of statusWaitMs, which is Device_Type times 40. It replaces the old blocking loop, and a request that comes in during the wait is folded into one follow-up read. The session tests cover the burst case. They also cover a refused "Status." query, which must not be repeated, since it would be refused again without end.

In this switching-link test file I need an end-to-end check through the real gestures. The test has three rows. In the first, on a 16-port model, the operator selects input 1 in the tree and clicks screen 0; "2V1." is refused, and output 0 must show route 0 again. In the second, the front panel first routes input 12 to output 6. A double click on that screen sends "Close6.", which is refused, and output 5 must keep route 11. In the third, on a 64-port model, the port page sends input 3 to all 40 outputs as two chunks, and both are refused. The message must name both commands joined by a space. I set the chunk pause to 50 ms so the chunks go out separately rather than in one write.

Each row should pin down several things. The wire must carry exactly the commands followed by a single "Status.". routeOf and the screen's source text must end up on the matrix's route. After waiting statusWaitMs plus 300 ms, the wire must be unchanged and statusQueryCount must have risen by exactly one. The status bar's messageChanged spy must hold exactly one message containing "拒绝", and it must equal the expected text. That catches a repeated read, a second message, and a per-command message in the chunk case.

These checks need a MainWindow, because that is where the status bar and the connection live. The test therefore makes one through getInstance and turns off auto-reconnect so a dropped link does not muddy the wire. Cleanup has to get rid of it. It calls setSkipExitConfirm(true) before deleting, so no exit confirmation can block the run. It also deletes MainWindow before the CenterWindow. MainWindow connects to the central window's session, so tearing down in that order is probably the safe way round. I also need to include the QSignalSpy and QStatusBar headers.

One more point to watch is that the refusal of the first chunk must not trigger a read before the second chunk is sent. Otherwise "Status." would sit between the two commands on the wire, and the test's exact wire comparison will catch that.